Several single-statement `if` bodies in the body-reading code of the HTTP client have no braces. This is inconsistent with the rest of the code and risky to edit. Every conditional body should be braced so the style is uniform, with no change in behaviour.

ReadLengthBody and ReadUntilClose each guard a single statement with an unbraced `if`: the kMaxBodyBytes checks that call ThrowBodyTooLarge, and the `reader.Fill() == 0` check that returns the accumulated body. If someone later adds a second line under one of these guards, for example logging before the throw, it would quietly land outside the condition. The same unbraced pattern is probably present in the sibling readers, such as the chunked, multipart and line helpers and the benchmark, so I'll brace them all together rather than leave a mixed style.

I'm adding braces only. No condition, bound or statement changes. The test should pin down that the limits behave as before. A body of exactly kMaxBodyBytes still passes, one byte more still throws, and a close-delimited body still ends when Fill returns zero. The existing tests should cover this, so nothing new is needed.